The test support code only builds and runs on POSIX systems. Every test hardcodes "/tmp" as the place for its temporary folder, makes that folder with mkdtemp, switches to UTC with setenv/tzset, and builds paths by joining with "/". The crash-safety tests also fork a child process and wait on it. None of this works on Windows. The tests should build and pass there too. They should use the system's temporary folder unless a test asks for another, and they should keep their clean-up and UTC behaviour. A crash test's child process should be able to work inside the folder its parent already set up.

Today TestEnvironment::SetUp calls setenv and tzset to force UTC. It then builds a pattern from tempBase_ (defaulting to "/tmp") and calls mkdtemp. It asserts that the result is not null and sets dataFolder_ to root_ + "/data". TempPath, ConfigPath and LogText all join paths with a literal "/". Every one of these steps is POSIX-only. The crash test makes things worse by relying on fork and waitpid, so its child shares the parent's environment, and therefore its folder, for free.

For the time zone, I'll put the switch behind a small helper. On _WIN32 it uses _putenv_s and _tzset, and everywhere else it keeps setenv/tzset. For the folder, I could look for a Windows counterpart to mkdtemp, but std::filesystem already gives me temp_directory_path and create_directory. create_directory returns true only when it actually created the directory, so a name that already exists just means another try. I'll build names as "tallyvault-test-" followed by 16 hex digits from a static mt19937_64 seeded from random_device, and try up to 100 times. If every attempt fails I return an empty string, and SetUp asserts on it with a clear message. tempBase_ will now default to empty, meaning the system temporary folder. The crash test can still point it at /dev/shm when that directory exists. Path joining will go through real_->JoinPath, so real_ has to be created before the folder work, not after.

The crash test needs more than that. Without fork, the child will be this test program run again, filtered down to the same test. The parent passes its root_ and the crash operation to the child through environment variables. In the child, SetUp must take the parent's folder as it is instead of making a new one. I'll add givenRoot_ to the header. When it is set, SetUp uses it directly. TearDown still destroys the app context, but then returns early so it never deletes a folder the parent still owns. The parent's own TearDown, with givenRoot_ empty, keeps the current cleanup: it adds owner permissions and then calls remove_all.

Edge cases to watch. The random engine is a function-local static, so different processes seed it independently, and two processes picking the same name would just trigger a retry. The name buffer is 40 chars, and the prefix plus 16 hex digits plus the terminator fits. The child recognises itself only when both the folder variable is present and the crash point is positive, so a stray variable left in someone's environment won't hijack a normal run. On POSIX, dataFolder_ and the other paths should come out the same as before, assuming JoinPath uses a "/" separator there. That still needs a look.

Elsewhere, the crash test needs a child-process helper in place of fork/waitpid, which is probably a new support Process file. The existing tests should keep passing unchanged on Linux. The cases worth pinning down are these: two environments in the same process get distinct folders. TearDown removes a folder it made itself but leaves a given one alone. Times are still formatted in UTC. A crashing child writes into its parent's folder, and the parent sees the exit code.